The print command decodes the calendar argument ("G"/"J") itself, while the engine already has its own way of reading calendar codes. The Julian last-day constant also lives in the controls layer instead of the engine. Calendar codes and date-range limits should each be defined in one place, so the command line, the GUI and the engine cannot drift apart.

Right now RunPrintProgram compares args[2] against "G" and "J" itself. It refuses anything else with "ist kein Kalender (G oder J)" and then maps "J" to Julian and everything else to Gregorian. The engine already declares CalendarKindOfCode, which returns an optional CalendarKind. So I'll call that, refuse when it is empty, and pass *kind to YearPageOf. I'm keeping the refusal message as it is. I need to check exactly which codes CalendarKindOfCode accepts, for example whether it allows lowercase, because that decides whether this command's accepted input widens.

The same kind of duplication shows up in the controls header. kLastJulianDayNumber (2816807, 31.12.2999 Jul.) belongs next to kFirstDayNumber and kLastDayNumber in the engine, so I'll move it there. TDateCal::SetDateJD then reads engine::kLastJulianDayNumber. Any other users of the controls constant probably need the same update. Tests should check that G and J still produce a page, that an unknown code like "X" gets the refusal and no PDF, and that whatever CalendarKindOfCode accepts now works here too.